When a document's text is cut from somewhere up to the end, the page count can come out one too high. A recorded Word page break that is followed only by empty paragraph or table-cell marks still opens a page, which gives a trailing blank page. That count should match what Word would show. Rebuilding the story after each edit also wastes time reallocating storage.

In ComputePages, recorded and rendered break candidates are merged into a list, and each one can start a page. After a cut to the end, what is left of the last page is a recorded break followed only by ParaMark, CellEnd or RowEnd atoms. That break still counts, so the document gains an empty final page. I plan to find the tail by walking kinds_ back from Length() past those three atom kinds, then drop recorded candidates whose pos is at or beyond that tail before pageStarts_ is filled. I'll leave non-recorded candidates alone, because this is only about Word's stale record. A story made up entirely of marks gives a tail of 0 and drops every recorded break, which is fine, since pageStarts_ always starts with 0. A test should cut from just before the last recorded break to the end and check that the page count goes down by one.

Separately, Build resets the object with *this = Story{}, which throws away the capacity of spans_. The story is rebuilt after every edit, so I'll save the old size before the reset and reserve that much afterwards. The last size is a good guess for the next.